The FTP code has three separate copies of C-library string-to-long parsing: one for the SIZE reply, one for the port in a server address, and one for reply codes. They behave differently on overflow, so the same text can give different numbers depending on where it is read. I want one shared, consistent number reader.

Right now `numberAt` reads the SIZE reply and saturates to INT64_MAX or INT64_MIN. `readPort` does its own unsigned accumulation and then cuts the result to 16 bits. `leadingNumber`, which `ReadReply` uses to match the code of a multi-line reply, does not saturate at all: once the value reaches LLONG_MAX / 10 it simply ignores the remaining digits. I am moving the saturating `numberAt` logic into the text helper file next to `toWide` and `toNarrow`, declaring it in the header with a default offset of 0, and deleting the three local copies. The header now needs `<cstdint>` and `<cstddef>`.

The port caller reads from `colon + 1` in the full value rather than a substring. This should be equivalent, because the substring ran to the end of the string anyway. Casting the int64 result to uint64 and then to uint16 keeps the low 16 bits for ordinary negatives. An overflowing positive gives 0xFFFF and an overflowing negative gives 0, which `readPort` did not always do.

Tests should cover:
- leading ASCII blanks from tab through carriage return;
- a sign with no digits, and no digits at all, both giving 0;
- reading from a nonzero offset;
- saturation in both directions;
- ports above 65535 wrapping to 16 bits.